When a query result is printed from the find window, the page shows only the title, the rows and the operator/date footer. Nothing says which conditions produced those rows, so a printout cannot be read on its own. It should state the conditions in force, or say "全部" when there are none.

Today Tfrm_find::print builds a print::PrintedGrid from the grid view. It sets the window title as the text before the grid. It sets the operator and output date as the text after it, and then prints. The query conditions never reach the page. A filtered printout therefore looks the same as an unfiltered one. The dialog already has conditionTexts(), which turns each condition into readable text. PrintedGrid probably has an `about` list meant for descriptive lines. I add one line there, "查询条件：" followed by the condition texts joined with a full-width space. When the list is empty, the line reads "全部" rather than ending bare. Putting the line in `about` and not folding it into `before` keeps the title on its own line.

The test should set a condition through the fixture, such as 货品名称 包含 电视. It should then click Btn_Print rather than call print() directly, so the real button wiring is covered. Finally it should check that the extracted PDF text contains the label followed by that condition's text. The PDF extractor emits compatibility forms, so both sides need NFKC normalisation. NFKC also folds the full-width colon in the label to an ASCII one.